The inversion's stopping rule has a gap. When a step falls far short of its linearised promise, λ is raised and the next iteration never checks whether χ² has stalled. On data that no smooth model fits, such as outliers or a real line down a slope, λ can then go up and down over and over while χ² barely moves, and the run never ends where the misfit stops falling. The run should stop once χ² no longer falls, even after raised λ. The comments explaining the λ rule's bounds should also state the reasons behind them clearly.

Today, after each iteration, `NextFall(chi, promised)` sets how far λ may fall next. The stall test stops the run only when χ² fell by less than `StallShare` of `previous`, `fall >= 1.0`, and `!raised` all hold. The `!raised` guard makes sense for a single iteration. A step that missed its prediction says λ was too small, not that the data allow no better, so the next step at a larger λ deserves a try. The problem comes when the misses repeat. A raised λ gives a step that keeps its promise, λ falls again, the next step misses, and λ is raised again. Every other iteration is exempt from the test, so a run that is going nowhere may not stop.

I do not want to drop the exemption, because that would stop too early after a single miss. Lowering `StallShare` would not help either, since it does not touch the raised case at all. What I will do instead is keep testing after a raised λ but measure over the two iterations. I compare χ² now against the χ² of the step before the previous one and allow twice the share (`span` of 2). A λ that oscillates then ends once the misfit over the up-and-down pair no longer falls by about 1 % per iteration. A raise that truly opens the way to a lower χ² still passes the test. The `fall >= 1.0` condition stays, so a step whose promise was broken badly enough that λ must rise is still never the last one.

The edge case is indexing. I reach back with `result.Steps[result.Steps.size() - 3]`, and only when `raised && iteration > 1`; otherwise I fall back to `previous` with a span of 1. I still need to check how `Steps` is filled, for example whether it holds an entry for the starting model, so that `size() - 3` is really the χ² two iterations back and is never out of range on the second iteration. This matters because the subtraction is on an unsigned size.

In the trial search, `taken` is counted in a tangled way. It is incremented inside the condition of the upward loop and then decremented in its body to make up for it, and it is incremented separately in the `!reached` branch. The count comes out right, but it is hard to follow. I will instead take `first = taken++ == 0` once per trial that is not the knee, use `first` in the upward-loop condition, and drop the compensating increment and decrement. The search should behave the same. `taken` then plainly means the number of trials taken before the knee, and I will say so in a comment.

The long comment at the top about `LambdaFall` needs rewriting anyway. I want it to say why the bounds exist. On data the model cannot fit to χ² 1, a rule that always took the smallest trial drove λ down by 8 each iteration, and the result then depended on the starting λ. The comment should also say how the data reveal this: the predicted χ² hardly moves with λ, and small-λ steps miss their prediction by a factor of 2 or 3. Then it should say briefly what `LambdaFall`, `HeldPromise`/`BrokenPromise` and `KneeShare`/`NearNoise` each control, with a short note on `NextFall`'s arguments. The `StallShare` comment should say the stop means what the data allow at this λ.

For tests, I want one where λ alternates between raised and lowered while χ² stays flat, and it should stop within a few iterations. Another should show that a single raised λ followed by a real drop keeps going. A third should show that a step with `fall < 1` never triggers the stop. I would also like a regression check that the trial search picks the same λ as before the `taken` cleanup.